The journal code field on the accounting transfer windows can cut off codes when the main window is made narrow. A four-character code such as "9999" should always read whole on every page and for every accounting program, at default size and at the smallest size. Otherwise users misread which journal is selected.

CrearBusquedaDiario builds a TvxDBEditLookup, limits input to 4 characters with setMaxLength(4) to match CODIGO_TDIA, and hooks it to Datos->IBDEjercicio. A max length only limits how many characters the text holds. It does not reserve width. So when the layout squeezes the window, the edit can shrink below the width its text needs and the code gets clipped.

I want the field to keep a minimum width that fits its widest value. I'll call the width helper from AnchoCampo.h with "9999" as the sample, since digits are the widest code the column holds. Setting a fixed pixel width would ignore font and style changes, so sizing from the font's measure of the sample is better. A test should open each accounting program's window at default size and after resize(1, 1). It should visit every tab and check that each visible EditDiarioTraspaso* lookup fits "9999". It should also confirm that at least one such field was found.